When a till has both "operator exit needs a supervisor" and "operator exit prints an X reading" turned on, and the operator-exit notice is enabled, the exit flow has to honour both settings together. A refused supervisor password must leave the operator logged in, print no reading, and record no operator-exit notice. An authorised exit must print exactly one X reading and then show the closed-till screen. This combination needs an end-to-end check so that the two settings cannot interfere with each other or fire too early.

The existing Readings tests already cover operator exit in every printer mode. They check that the closed-till form ("FORM FECHADO") comes after the open one. What they don't cover is the mix of supervisor authorisation, the X reading and the operator-exit notice. The risk is ordering. If the X reading or the notice write happens before supervisor approval is confirmed, a refused password would still leave an X in the archive or a row in the notices table. I suspect the exit path needs to hold back both side effects until after authorisation. That should be checked in the exit handling along with this test.

I'll pin the behaviour down from outside, through runWithAgent, rather than with a unit test, because the interaction spans setup flags, printing and the notices database. The setup turns on EXIT_NEEDS_SUPERVISOR, EXIT_PRINTS_X, and the SETUP1 entry keyed by notices::OPERATOR_EXIT.number set to "1". That needs shifts/notices.h and platform/database.h so I can open AVISOS.mdb under kServerData and query TABESTATLOG.

The test covers two runs. In the refusal run a wrong password ("1111") is typed. The open form must be the last one shown, the archive must contain zero "L E I T U R A" occurrences, and the TABESTATLOG query must return no rows. If the query fails, I default to a one-row vector so that a failure makes the emptiness check fail instead of passing quietly. In the authorised run, with kSupervisor, the closed form must be last and "L E I T U R A    X" must appear exactly once, which also catches an X printed twice.